A stream body can name bytes in an open file, for example a stored archive segment, but that file may hold fewer bytes than the chunk says because it was cut short after it was opened. In that case the client must never get a response that looks complete: no padding, no bytes that are not in the file, and no clean end of body. The connection should be cut before the body ends. A log line should say the file ended early, the stream's done callback should still run, and the server should keep serving other requests.

A file-backed chunk carries memory buffers that describe the bytes along with an fd, and the engine sends those bytes from the file. It can also be told that the body's end lies in the file through end_in_file. My worry is what happens when a read or sendfile on that fd returns fewer bytes than the chunk claims. Judging by the storage side, that can happen: a segment whose save failed now keeps its number with no bytes, and a file can be truncated while a reader holds it open. If the engine treats a short read as the end, or falls back to the memory view, the client gets a body that passes for whole or has bytes that never came from the file. For video segments that is worse than an error.

My fix is to treat "file ended before the chunk's bytes" as fatal for that connection. I abort the connection instead of finishing the body, so curl or a player sees a transfer error. I log a line containing "cut: file ended early" and release the stream so the done callback runs exactly once. Other options would be to pad with the memory buffers or to end the chunked body cleanly. Both turn damage into apparently good data. Ctx::SendStream now also takes a length, so a known Content-Length makes the cut easy to see. Either way, the body's end must never be written.

Two edge cases matter. In the first, the short chunk is the last one and its end is in the file. In the second, the short chunk is followed by more chunks. In that case the engine must not go on to pull the next chunk and keep writing after a hole. The test's source yields the same chunk again after the first call, which tests exactly that.

The test creates an unlinked temp file holding 1000 bytes, while the chunk claims 4096. It runs both cases. For each, it expects a client error and a body equal to exactly the 1000 bytes present. It then expects done_calls to reach 2, the log line to appear, and a plain /ok request afterwards to return 200 "ok", which shows the loop survived.